Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites many of them: some lines are wider than the allowed width, access specifiers sit at the wrong indentation, and trailing comments in the FAT32 boot sector and input structs are aligned differently from what the formatter produces. Because of this, any formatting check fails, and every real edit to these files also drags in unrelated whitespace changes. The sources should be formatter-clean, with no change to behaviour, messages or struct layout.

The format command, the FAT32 formatting code, its header, the boot sector definitions and the loop-device test all have spots that the formatter now lays out differently. Some calls and string concatenations run past the line width: the geometry error in PartitionOfVolume, the "holds a partition table" message, the --image registration loop, the StartFormat call and declaration, the Warn about a partition entry, and the volume check in FormatPartition. The public, private and protected labels start at column 0. Trailing comments in Fat32BootSector and Fat32Input are padded out to one wide column. None of this affects behaviour. It is only the difference between how the code was written and what the formatter now produces, probably because the style settings were tightened.

I do not want to hand-wrap lines. That would just drift again. Instead I will run the formatter over the affected files and accept its output as it is: calls wrapped at argument boundaries, the single-statement for loop given its body on its own line, the ternary inside the std::cout expression broken before ? and :, access labels indented two spaces inside classes, and trailing comments realigned per group. Editing only the files I happen to be touching would leave the tree half-formatted and the check still failing. So every file the formatter flags gets reformatted in the same pass, and that includes the test file and the headers.

The risky places are string literals and the packed struct. The formatter breaks lines around the + operators and never inside literals, so the user-visible texts stay byte-for-byte the same. That matters because the test compares exact message texts such as "FSCTL_LOCK_VOLUME failed!" and "Error in StartFormat". The same holds for the Japanese completion messages in CmdFormat, which remain single literals. In Fat32BootSector only comment spacing moves. No field is reordered or retyped, and the static_assert that the struct is 512 bytes keeps guarding that. I will scan the result for any place where the formatter joined or split something meaningful, such as a macro or a pragma, and probably find none.

No new behaviour means no new unit test. The existing tests, including the loop-device one that checks the exact message chain, should pass unchanged, and that confirms the reformat is purely cosmetic. What should pin this down going forward is a formatter dry-run in the build or CI that fails when any file differs from its formatted form. Then a later edit cannot bring back overlong lines or flush-left access labels without being flagged.